When the "Control Band Data Port" option is on for the active TRX slot, the band-data bits on that slot's parallel port do not follow the work window's band. They should follow it, so external band decoders and antenna switches track the band being worked without manual intervention.

KeyingModule::SetBandData already writes a band into the parallel port's band-data bits, but nothing calls it when the work window's band changes. I'll add a station-level helper that housekeeping calls every tick with the QSO record's band. It reads the per-slot enable bit from the kept settings at index Img("stationDialog93672"), first checking that the vector is long enough. It only writes when the option is on, the band is within 0..17, and the band differs from the last one written. Polling on each tick is simpler than hooking every place that changes the band. The compare keeps the port from being rewritten on every tick.

For that compare, the keying module must remember the last band it wrote. It should record it only when a parallel port actually exists. It should reset it to -1 when setKeyingSlot reopens ports, so a reopened port gets the current band again. I pass false for zeroForBand9. Tests should check that nothing is written when the option is off or the band is out of range, that there is exactly one write per band change, and that a write happens again after the slot is reopened.